Sequences that send many packets in a row, such as a send inside a large repeat, are slow: each send goes out to the connection on its own. Consecutive sends should go out together and in order, while each one still gets its own SEND log entry. A failure should still be reported at the right step.

Today run() handles each Send step by composing the message and calling m_connections.send with a NoPreview sink, one packet at a time. It fails right away if the send is refused, and it stops if the send ended the connection. A repeat of ten thousand sends therefore means ten thousand separate trips through the controller and the log. The controller already has a batched path, sendBatch, which lays packets out in the log's store. It handles only one repeated packet, so I am generalising it to a span of packets and adding sendAll. The runner then collects ComposePacket results in m_sends, with the step of each one in m_sendSteps. It hands them over before any Wait or Expect, at the end of the script, when a slice runs out, and once MaxBatch of them are pending.

There are edge cases. A missing message or a dropped connection after some queued sends has to flush those sends first, so they are logged before the failure entry. A partial send has to fail at the step of the first packet that did not go out. finish() must clear both vectors. Tests should check the failure step after queued sends, that earlier SEND entries come before the failure entry, and that ten thousand and two sends arrive at the peer as exact bytes in order, with the right lengths.